The property panel goes stale whenever the project changes somewhere other than the panel itself. After a control is nudged with the keys, aligned, or an undo or redo runs, the panel still shows the old position, size or other values until the item is clicked again. Likewise, when editing one field also changes another, the other row keeps its old value. The panel should always show what the project holds, without disturbing the field the user is typing in. The undo history should also name a step after the field that was edited.

Today the panel fills its browser once, through addRows and addRow, for whatever is the target: a selection of several items, a control (m_curWidget), a primitive (m_curDraw), or the page. After that it only changes when something calls rebuild or rebuildLater, such as a language change, a clamp or a drag. It keeps no record of which rows it shows or which values they held, so it cannot tell whether a change made elsewhere touched anything it displays. Undo, redo and alignment all go through the project history, but nothing connects the history to the panel.

My plan is to have the panel remember its rows and the value each one showed. I keep a list of the rows as addRow appends them, plus a key-to-value map taken once building ends. A target() helper names what is shown. currentValues() reads each keyed row again, using sharedValue for a selection and storedValue for a single target. A selection row whose items disagree gets its own mark, "\x1", so that "all blank" and "mixed" do not compare equal. Rows without a key are skipped. A public refresh slot compares currentValues() with the remembered map and rebuilds only when they differ. It returns early while building, while a rebuild is already queued, or when nothing is shown. MainWindow::setupHistory connects ProjectHistory::changed to it.

I prefer this to rebuilding on every history change. That signal also fires for changes the panel makes itself, and a rebuild destroys the open editor, so the user would lose the field they are typing in. In edit I do the same comparison myself after the edit. If any row other than the edited one now differs, for example a clamp or a dependent field, I queue rebuildLater. Then I store the new values, so the edited row, whose editor already shows the right value, is left alone. I still need to check when ProjectHistory emits changed relative to the edit call. If it fires inside editSelection or editControl, after the stored values are updated but before edit stores the new values, refresh would see the edited row as different and rebuild synchronously. That ordering must be confirmed, or the early return must cover it.

The record has to stay in step with the browser. clearPropertyPanel clears both the rows and the values. showOffsetRows deletes properties, so it also drops rows with the same key and retakes the values afterwards. For naming, edit looks up the row with PropertyRows::find and passes its label and fixedLabel to m_window->history()->noteFieldEdit before applying the edit. The history can then translate the label, or keep a fixed one as it is. The history side needs that entry point.

Tests should check several cases. Nudging, aligning, undoing and redoing while an item is shown should update its rows. Editing a single field should keep the same editor, with no rebuild. An edit that changes a second row should show the new value there. A mixed selection row should stay blank after unrelated changes. After showing and hiding the offset rows, refresh should not rebuild needlessly. The undo action's text should carry the edited field's label.